The program finds its network component in one of two places: next to the executable, or else at the path where the build produced it. If the first copy is missing or won't load, it quietly tries the second. An installed copy should never reach into a build tree, and a broken installation should never be masked by some other library that happens to be found.

What I want is this. The component is accepted only from the program's own folder, and only if it was built from these same sources and settings. Otherwise the user gets a clear French message saying exactly what is wrong: the file is missing, it cannot be loaded, or it comes from another version.

Today transportEntry builds a list of candidates inside a call_once. The first is the application directory, but only if a QCoreApplication exists. The second is always VARNO_TRANSPORT_BUILD_PATH. The code walks the list, skips files that don't exist, resolves varnoCreateTransport through a QLibrary that lives forever, and keeps only the last errorString. If nothing resolves, the user sees a single message, "est introuvable ou illisible". The build path is in there because the tests run from folders of their own, so the program quietly carries a dependency on where it was compiled. The message also can't tell a missing file apart from a file that won't load or one that is the wrong build.

I want exactly one place to look. My plan is a loadTransport that computes programFolder() / VARNO_TRANSPORT_FILE_NAME. Using programFolder() instead of QCoreApplication means the program no longer depends on an application object existing yet. If the file isn't there, loadTransport throws. Otherwise it loads the file. On Windows I use LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so the DLL's own dependencies also come only from that folder and System32. Elsewhere I use dlopen with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail right away instead of later. I'm dropping QLibrary because it doesn't give me that control over the search. I never call dlclose or FreeLibrary, so the library stays loaded for the whole process, just as PreventUnloadHint gave me before.

Finding the right file isn't enough, because a stale DLL from another version could still sit next to the executable. The library will export varnoTransportAbi, and I read it before calling anything else in the library. If either symbol is missing, or the stamp doesn't equal VARNO_TRANSPORT_ABI, I reject it with "ne provient pas de cette version du programme". All the messages go through one transportFault helper, so they share the same wording and the same "Réinstallez le programme." ending. Exports now have to be explicit through VARNO_TRANSPORT_EXPORT, with default visibility on non-Windows platforms. displayUrl also needs it, because the program calls it from the library.

The tests still need a transport, but I'd rather not let a test-only fallback leak into the loader. Instead I add useLinkedTransport, which stores the entry point in a constinit atomic. transportEntry checks that atomic before the call_once, so linked tests never touch the filesystem. The test setup will probably need to call it. The executable tests run the real program, which should then find the DLL beside it, so the build has to copy it there. That is worth checking in the build files.

The failure is computed only once. I keep the message in a static string and throw it again on every later call, so each caller sees the same specific reason and there's no reload attempt. I also want requireHttpTransport, which just calls transportEntry, so startup can fail early with that message. Where it gets called from still needs deciding.

For tests, I'd check the following:
- A missing file gives the "absent" message.
- A corrupt file gives the "ne peut pas être chargé" message, with its error detail.
- A library with a wrong or missing stamp is refused.
- A linked entry bypasses loading entirely.

Because of the call_once, the loading cases probably have to run in separate processes, using the executable tests with a copied program and a tampered DLL.